The configuration parser has grown into one long file, and I want its fault-statement parsing split out from the bus, adapter and device statements so each part can be read and changed on its own. The fault statement has many kinds, positional values, settings and limits, and its error messages are what users see when a line is wrong. Today only a few of those cases are covered by tests. Before and during the split, every fault kind's default repeat count and every fault error message should be checked, so that moving the code cannot quietly change behaviour.

The parser currently holds everything in one place: the Token struct, a Parser that records the line number and formats failures as "line N: message", Tokenize, which splits a line into words and breaks a word at its first '=' outside quotes, ParseNumber, which accepts decimal or 0x hex and stops as soon as the value passes its limit, and Number, which reports "needs a value" or "is not a number from lo to hi" using the token's key. I intend to move the tokenizing and number helpers into a shared configtext namespace and put fault parsing beside them. The device code will then reach them through using-declarations. That keeps the formatting of messages in one helper, but it also makes it easy to lose a detail on the way.

The existing tests barely touch the fault statement. NamedFaultsCarryTheirSense checks the kinds and sense of a handful of named faults, and ErrorsNameTheLine covers general keywords. Nothing fixes what times each kind defaults to, or the exact wording when a value is out of range. These are the things a split would most likely disturb.

I'm adding two table-driven tests instead of dozens of small ones. Each row carries its config line, and the line is streamed into every expectation, so a failure names the case. The first test parses one fault on a single generic disk device for each kind. It expects pending to default to times -1, meaning always, and every other kind to default to 1. It also covers the overrides: a count after aspibusy, times=2 after busy's count, times=5 on pending, and times=always giving -1. The same loop checks that no condition is set unless one is given: opcode and dataType at -1, after and readIndex at 0.

The second test fixes the error text, each message prefixed with "line 3: ". Some cases have no kind: a bare "fault", and "fault kind=jam", where the first word has a value and so is not a kind. Others are an unknown kind, or the wrong number of positional values, which uses both the "takes N value(s)" and "takes A to B values" forms. There are range errors on polls, count, sense code, qualifier and bytes. A non-number such as "x" reports the qualifier's range. For settings, a stray bare word after a setting reads as a setting that needs a value, and an unknown setting is named. The bounds include op and type up to 255, after up to 4294967295, read from 1, and times from 1 to 2147483647.

A few edge cases deserve rows of their own. "op=" with an empty value has hasValue set, so it must give the range message, because ParseNumber rejects the empty string, and not "needs a value". Hex values one step past a bound, such as 0x100 and 0x100000000, check that the early stop in ParseNumber still reports the original text. The last check fills a device with kMaxFaults jams and adds one more. After two header lines, that last fault lands on line 67, and the expected message is "more than 64 faults on one device".

Besides the tests, the device and adapter statements need to keep working through the shared helpers. The error formatting must stay identical, and ErrorsNameTheLine should still pass unchanged. The header for the fault code probably needs a look to be sure it pulls in only what it uses.